The voice's modulation code repeats the same loop three times, for the controller, envelope and LFO slots. Each copy looks up a slot's destination, skips a slot without one, fetches the amount parameter and applies the slot. The lane-frequency step has also grown into one long inline function. Any fix to how slots are skipped or applied has to be made in three places. The wanted outcome is that slot application and lane-frequency setup each live in one readable place, and the synth's output stays exactly the same.

Today `applyModulation` walks `controllerSlots`, `envelopeSlots` and `lfoSlots` in separate loops. Each loop takes the slot's destination from its `DestinationLists` entry, skips the slot when there is none, sets `amount` from `parameterBuffer` of that slot's amount ID, and calls `applyTo` with the slot's source. The controller loop differs in one way: it also skips a slot when its controller is not moving. I want that difference to become data, not a branch. I plan a templated `applySlots`, sized by slot count, that takes the slots, the list index, an array of amount IDs and an array of source pointers. A null source means the slot is skipped. The controller caller then passes null for a controller that is not moving, and the envelope and LFO callers just pass their outputs.

I have to keep one ordering right. The destination must be checked before the amount buffer is fetched. Most slots have no destination ("None"), and the old code skipped them before asking for their amount buffer. I also need to check the null-source test before the destination lookup, so that the controller skip keeps its old meaning. Like the other per-block helpers, it is declared always_inline.

For `findLaneFrequencies` I plan to split out three steps. `findLaneSources` gathers the lane layout, the detune, the sharing flags and, when every input holds one value, the held inputs into a `LaneSources` struct. `findLane` handles one lane of the three oscillators and returns whether the lane's frequencies hold one value. `findFmLane` does the same for an FM lane, taken from oscillator 1's, held, or per sample. Tests should pin the behaviour down bit for bit. With oscillator 1 silent, changing its fine tune must leave the output unchanged, and the FM lanes must be audible in that output. FM setting changes from block to block must also match a fresh voice, apart from the DC blocker's leftover.